The declaration list has no way to validate the selected declaration. Users need a Validar button that runs the validation rules on the current row, shows any errors or warnings, and records today's date and whether errors were found. A validation that fails partway must leave the declaration unchanged, and a declaration already validated without errors should be refused.

Today the list form (TfrmSelDeclaracao) has Incluir, Alterar, Excluir, Retificar, Filtrar and Sair actions. alDeclaracaoUpdate enables the row-bound actions only when cdsSelDeclaracao is open and not empty. Nothing runs the rules, so DT_VALIDACAO and COMERRO never get set from this screen. I am adding an acValidar action next to acRetificar, with a toolbar button, and putting it in the row-bound enable loop. Its handler opens the validation dialog, which runs the rules when it is created. If the findings are empty, it records "N" and reports completion without showing the dialog. Otherwise it records "S" or "N", depending on whether any finding is an error, and shows the dialog.

I am splitting the recording into GravaValidos so that any failure is reported and aborts with the row untouched. The error check goes into a static VerificaTemErro, so warnings alone still count as valid. Because the rule run can abort during creation, the dialog is held in a QPointer. The header needs a forward declaration of TDataSet. Tests should cover four cases. A clean row records "N" with today's date and shows no dialog. An error row records "S" and shows no completion message. A warnings-only row records "N" and is shown. An already-valid row is refused. A separate test should check that an update rejected by a trigger leaves the declaration as it was.